When the VaR benchmark finishes and the qor and numpy totals agree, its run directory of inputs, logs and results is always deleted. That makes it impossible to re-run or profile one side alone on those inputs afterwards. I want an opt-in way to keep the directory even on success.

Right now the end of main calls std::filesystem::remove_all(dir) whenever ran && agree holds. Only on failure does it print "the runs are kept in" with the path. So a successful run leaves nothing behind, and anyone who wants to profile the qor side or the numpy side on the same inputs has to force a failure or edit the code. I'll gate the deletion on an environment variable, QOR_BENCH_KEEP_RUNS. If std::getenv returns non-null, the directory stays and the existing else branch prints where it is. I'm not adding a command-line flag because the program parses no arguments that I can see. An environment variable also fits how benchmarks tend to be driven.

Any value, even an empty one, counts as set, since only the null check matters. The exit code still comes from ran && agree alone, so keeping the runs must not turn success into failure. I need to make sure <cstdlib> is included for std::getenv. To test it, I'll run once with the variable set and check that the directory survives and the exit code is 0. Then I'll run without it and confirm the directory is removed.